The ARM firmware upgrade dialog, used for probes whose firmware version begins with "5.00", is an empty shell. It keeps the port path and shows nothing useful. Users of these probes have no way to flash new firmware from the application.

The dialog should do the following:
- show the probe's current MCU version
- let the user pick a "*.dfu" file
- put the probe into DFU mode: by command on firmware build 1586 and later, with manual instructions on older builds
- run the DfuSeCommand.exe tool from the application folder and report progress and the result

It must also stay responsive and stop a tool that hangs or is cancelled.

Today qxFirmwareUpgradeArm derives straight from qxPublicConfig and stores only m_portPath behind a PortPath() getter. It has no UI, no version query and no upgrade path. The serial upgrade dialog, qxFirmwareUpgrade, is moving onto a shared FirmwareDialogBase that takes the parent and port path. That base provides helpers such as SelectBinFile, ReadMcuVersion, EnterBusy/LeaveBusy, BeginRun/EndRun and IsRunning. The ARM dialog should sit on the same base rather than reimplement port handling. With that, the port path and its getter come from the base, and the local member goes.

The real work happens in an external process, so I am adding a QProcess member plus a stop flag. A silence limit defaults to 120000 ms and can be set through SetToolSilenceLimitMs, so tests can force the hung-tool case quickly. The base's CloseRequestedWhileBusy override gives closing the window during a run a way to stop the tool instead of leaving it orphaned.

The version refresh after construction must not block the window. I am running it off a QTimer that polls every 100 ms. It waits at most 10 s for the port to open, then one more second, and skips the read if a run is in progress, since the run reads the version itself when it ends. I am exposing DfuGuard (the DFU-entry command's guard value) and ToolPath as static members so tests can check what is sent and where the tool is expected.

Tests should pin down these cases:
- the version is read at construction
- a cancelled file choice leaves Upgrade disabled
- builds before 1586 get the manual steps
- a tool that cannot start fails cleanly
- a silent tool is stopped
- closing during a run stops the tool
- a second click during a run is ignored